When a number in an index file is longer than the reader accepts, for example one padded with many leading zeros, the reader cuts it off and carries on, so the file is misread or the error names the wrong text. Such numbers should be rejected with a clear "the number is too long" error. Harmless junk after the last needed number should still be ignored.

readIndexFile collects each token character by character until it meets a separator or end of file. The token is probably also capped at MaxIndexToken characters. Nothing checks whether that cap was the reason the loop stopped. A long run of leading zeros therefore yields a cut-off token, and the characters left in the stream are probably read as the next number. I want to peek at the next character after the token. If the token is exactly MaxIndexToken long and that character is neither end of file nor a separator, the token was cut short. I build the "name, number N (line L): " prefix once and reuse it for both errors.

A cut-short token is an error for any number before the last one. For the last number it is an error only when the whole token is a whole number (used == token.size()). If the last token has a valid prefix followed by junk, it should still pass, as "1 -2147483648x" does today. Tests should cover a last number followed by 100 'x' characters, which yields {1, 2, 3}. They should also check that 70 leading zeros on the first or on the third number give the "too long" message with the right position.